When an effect in the chain puts out samples that are not numbers, such as a NaN or an infinity, that block should go to the output as silence. Getting there must not cost the audio thread any memory allocation. If an allocation slips into the silencing path, it could cause dropouts, and the allocation tests should catch it.

The engine is meant to treat a block whose samples are not all finite numbers as silence. It zeroes the cable output and the monitor feed, and the meters and spectrum show what actually went out. The allocation tests already check that an empty chain and odd block sizes allocate nothing. Nothing yet pins down the silencing path, so a check there that builds a temporary buffer or copies a chain would go unnoticed. I want the same guarantee for it. I set it up with monitoring on and the spectrum source set to 1, so the monitor and spectrum work runs on the silenced block too.

The test uses the gain fixture's "fault" parameter for both a NaN (2.0) and an infinity (3.0). It compares the allocations over 500 blocks of 256 with what the plug-in allocates by itself, so any extra allocation shows as a difference. It also runs one block with outputs prefilled to 1.0 and checks that the first left sample and the last right sample come out 0.0. That proves the blocks being counted really were the silenced kind and not blocks that passed through.